The "Gesamten User-Speicher übertragen" checkbox in the options dialog builds its umlaut label differently from the other German texts in the project, so whether the "ü" shows correctly depends on how the source file is read. It should display the same way everywhere.

Right now TDlgOptionen::BaueCompDown creates CheckBoxAllTransfer with a QStringLiteral whose literal contains a raw "ü". How that becomes a QString depends on how the compiler reads the source file's encoding. The project's convention for non-ASCII text is different. The literal is written in UTF-8, converted to Windows-1252 with Utf8ToAnsi, and then handed to Qt through QtText. That convention is being applied in many places right now. It covers tooltips in the physical-address and group-address dialogs, as well as MessageBox texts and several other UTF-8 literals. So this label is the odd one out and should follow the same path.

I'll include platform/vcl/Cp1252.h, which this file doesn't pull in yet, and wrap the label in QtText(Utf8ToAnsi(...)). The other QStringLiteral labels nearby, such as "Wiederholungen", are plain ASCII, so I'm leaving them alone. Converting them would add churn without fixing anything. A test should check that the checkbox text equals the expected Unicode string, with "ü" as U+00FC, and is not mojibake.